A tab workspace control can sit on a command bar and host the MDI tab client's tabs. If that control is taken off its bar while bound, the client still points at the control's strip and at workspaces built around it. The tabs never come back to the client, and later synchronisation can touch a strip that no longer belongs to anything. Removing the control should unbind it cleanly, so the open documents show again as an ordinary tab group of the client. The control's behaviour before and while bound should also be covered by a test.

Today, hosting works only one way. A host binds the control by pointing the strip's m_pTabClientWnd at the client and setting the client's m_pControlWorkspace to the strip. SynchronizeTabs then fills that strip with one item per MDI child. Nothing undoes this when the control leaves its bar. The client keeps m_pControlWorkspace and its m_arrWorkspace entries, including the strip it does not own. The next SynchronizeTabs would probably keep feeding a strip whose control is gone.

The client needs a way to let go. It should clear m_pControlWorkspace, delete every workspace it owns, skip the control's strip because the control owns it, clear the array, and reset m_pActiveWorkspace. After that, SynchronizeTabs starts from nothing and builds a fresh client workspace for the existing children. I prefer this to having the control pull its strip out of m_arrWorkspace on its own. Only the client knows which workspaces it owns, and only it can reset the active workspace. Rebuilding also avoids patching up a group layout that was shaped around the control. The control's removal path still has to call this client method and clear its own binding. I need to check where the control hears that it is being removed so the call is made there, and I need to check that IsBound reads false afterwards.

A few edge cases matter. If the control never bound, removing it must not disturb the client at all. If the control's strip is the active workspace, m_pActiveWorkspace must not be left dangling, which is why it is reset rather than re-pointed. The control's strip must not be deleted twice, once by the client and once by the control.

The test should start by pinning down the unbound state. On a left-docked toolbar, the workspace control sits beside a plain button of width 220, and both get the same caption and tooltip. The control should then report width 220 and flags 0x12, and IsBound should be false. Its size and tooltip should match the button's. In short, until bound it acts as a button.

Next the test binds the control by hand, the way a host would, and adds two children. After synchronising, the test expects the following. The client has one workspace. The strip holds two items. The strip's position follows the bar as xtpTabPositionLeft. The size is the header height plus two by 220, with the static-frame paint manager asserted first so that size is meaningful. Under tooltip mode 1, hovering over a tab should give that tab's own tooltip. The hit code should be the item index plus one, and the tip rectangle should be the item's rectangle.

Last, the test removes the control from its bar. The client's m_pControlWorkspace should be null. A new SynchronizeTabs should produce exactly one client workspace holding both documents. This is the regression the test guards against: the tabs return to the client instead of staying tied to a removed control.